Opening the panels that hold the form's copy buttons takes a noticeably long time at start-up. Every copy button gets its face colour from its own style sheet, and with this many buttons that styling is a visible share of the start-up time. The buttons should keep their look: the form's face colour, a thin border, centred text, and the size the form gives them. They should simply stop slowing down start-up.

Right now MakeCopyButton builds a plain QPushButton from the cmdCopy layout, calls setStyleSheet with ButtonStyle(*Copy.Background), and gives it the designed size. Each of those calls sends the widget through the style-sheet machinery on its own: the sheet is parsed and a style is built for every button. The panels create many of these buttons, so the cost grows with the count and shows up at start-up. What each sheet does is small, a flat fill in one colour, so it is cheap to draw by hand.

I'll write a small QPushButton subclass that stores the face colour and paints itself. The paintEvent draws an antialiased rounded rectangle filled with the face, and a bit darker (darker(115)) while the button is pressed. The border is 1 px, or 2 px and darker when the button has focus, so focus stays visible. The rectangle is inset by half the pen width so the stroke is not clipped at the edges. The text is drawn centred in the palette's ButtonText colour. Setting one shared sheet on a parent was another option, but the colour comes from each control's designed background, and a cascade would still restyle every child. The corner radius and border greys are my guess at what ButtonStyle produces. I still need to check them against its output, and check whether other callers use ButtonStyle.

The button's interface does not change: MakeCopyButton still returns a QPushButton* with the same fixed size and text, so callers stay as they are. I need the QPainter include. A test should check that the copy button keeps the designed width and height, has no style sheet, and still emits clicked. A visual check should cover the face colour in the normal, pressed and focused states.